When the export cleanup sweeps leftover "target.new.XXXXXX" replacement files, it opens every name that matches the pattern before checking what the entry is. A FIFO or device with a matching name gets opened, and opening a device can have side effects. Only regular files should ever be touched, and anything else should be left exactly where it is.

RemoveAbandonedReplacements walks the target's directory and filters names by length (prefix plus six characters) and by prefix. For each match it calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only afterwards fills the `held` and `named` stat structs to compare them and check the lock. O_NOFOLLOW keeps symlinks out and O_NONBLOCK stops a FIFO open from hanging. Still, the open itself reaches special files, and for a device that can already do something. The check on the node's type happens too late.

I'll lstat the path before opening it and skip anything that isn't S_ISREG, so `named` gets filled at that earlier point. I keep the later checks that compare what was opened against the name, since the entry can be swapped between lstat and open. lstat doesn't follow links, so symlinks still get skipped. The test should create a FIFO with a matching name, run an export, and then assert that the FIFO still exists and that the entry count includes it.